The canvas draw code passes the view kind around as a bare integer, so checks like "is this the connection view" depend on magic numbers such as 1 and 2. The view kind should use a named, type-checked value so callers can't mix it up with other integers.

Right now Draw::viewKind() returns an int. It forwards m_window->canvasViewKind() and falls back to 2 when there is no window. drawStates then decides connectionView by comparing against 1. Nothing at either spot says what 1 or 2 mean, and any int gets through. The window side is moving the same way, since the tests now call setMode(CanvasMode::NewNode) where they used to call setMode(2). So I'll give Draw::viewKind() a return type of ViewKind. The no-window fallback becomes ViewKind::States, which is probably the meaning of 2, and the check becomes ViewKind::Connections.

Leaving the int and adding named constants would still let raw numbers slip through. A scoped enum makes the compiler reject them. This only works if MainWindow::canvasViewKind() also returns ViewKind, which still needs checking. The header declaration has to change as well, and I need to look for any other callers of viewKind() that still compare against ints. Behaviour must not change. A test should confirm that drawing with no window still takes the states path, and that the connection view is still detected as before.